Several year-end test suites that work on a copy of the dealer folder each carry the same setup, teardown and "start the program on a given day" code, copied word for word. The same four-step program shutdown is also written out by hand in several places. When one copy is changed, the others drift. I want one shared place for this behaviour, usable by every suite that works on the dealer-folder copy. Each test should still start from a fresh copy and close the program cleanly afterwards. The tests themselves should keep behaving exactly as they do now.

In this file, BegunYearTest derives from AppFolderTest. Its SetUp resets the shared state, points AppPath at the temporary application folder and copies the dealer folder in. Its TearDown destroys every form, drops ActiveDB, releases the data folder and resets the shared state. Its startProgram sets today's date, starts the program with a ScriptedResponder that expects no box, and fails the test if StartUp throws ProgramTerminated. The year-end redo suite holds an identical copy, and the late re-carry suite holds one with the same shutdown steps under its own closeProgram. The folder-making helper carries yet another closeProgram.

The cause is plain duplication. The fix is to move these pieces into the dealer_folder support unit, which these suites already use for CopyInto and the file-name constants. It gets a StartOn, taking either a path or a TempAppFolder, a CloseProgram, and a Test base class whose SetUp and TearDown do what BegunYearTest does now. I could have made StartOn a protected member of the base class. A free function is better because the folder builder and loops inside a test body also need to start and close the program without being a fixture. CloseProgram is the same reasoning: the builder's private closeProgram goes away in favour of it.

One edge case matters. StartOn reports failure with FAIL(), which only returns from StartOn itself, not from the calling test. In BegunYearTest that is no different from the old member function, so a plain call keeps today's behaviour. The late re-carry suite keeps its own startProgram wrapper, which closes the program first and needs to stop if the start fails, so there the call goes inside ASSERT_NO_FATAL_FAILURE. The header comment says callers who depend on a started program should do the same. The base class's TearDown calls CloseProgram, which covers the late re-carry suite's old TearDown, since that was just closeProgram followed by the base teardown. The redo suite's loop that restarts the program for each case also switches to CloseProgram plus StartOn.

After this, BegunYearTest keeps only its path helpers, and its three tests call dealer_folder::StartOn(m_app, day) with the same dates as before. No new test is needed; the existing ones pinning CurYear and the carry-over lines should pass unchanged, which shows the shared base behaves like the copies it replaces.